Several dialogs each carry their own private copy of the same small routine that turns a list of standard strings into a Qt string list. One dialog also writes the same conversion as an inline loop. The copies should go away in favour of one shared conversion, so combo boxes are filled the same way everywhere and future fixes only need making once.

In this file an anonymous-namespace ToList takes a vector of std::string and appends each entry through QString::fromStdString. GroupChoice uses it three times: for the first and second country combos in the CB band, and for the group combo otherwise. The channel-info form has an identical ToList in its own anonymous namespace. The CH-info edit form builds its DTMF code list with a loop through a Q helper. Each copy is harmless alone, but together they drift and invite more copies. I am replacing all of them with a shared ToQStringList that these files can reach, and deleting the local definitions.

The anonymous-namespace form is what caused the duplication, so I am not keeping it. The DTMF loop used Q(e) and not fromStdString. If Q does a different encoding conversion, the shared helper has to match it, and that still needs a look. The combo contents and their order must not change. Empty input vectors should still give an empty list, which leaves country2_ with its index set to -1. A test should check that the converted lists equal their source entries element for element, including non-ASCII text.